The dialog service headers are wrapped at a narrower width than the project's current formatting style. The overrides of `MessageDlg` and `InputQuery` in `TDesktopDialogs` spill onto continuation lines for no reason. They should be laid out like the rest of the reformatted code, with no change in behaviour.

`TDesktopDialogs` declares `MessageDlg` and `InputQuery` over two lines each, with the continuation aligned under the opening parenthesis. `ChooseRow` and `FindInDataSet` already sit on one line each. The split comes from an older, tighter column limit. It is not there for readability, and under the wider style both declarations fit on one line.

I rerun the formatter over the whole dialog area rather than hand-editing this one header, so the pieces stay consistent. That covers the `TDialogs` interface, the test double that records `ShownBox` entries, the desktop implementation, and the message table's `ShowMsg`. The other files probably get the same treatment: joined declarations, single-statement `if`s pulled onto one line, and trailing comments realigned.

Anything still too long stays wrapped. For example, the pure virtual `InputQuery` in `TDialogs` keeps its break, and the `MessageDlg` definition is re-broken at a new point rather than joined. Nothing semantic changes, so no new test is needed. The existing tests should build and pass untouched, and a format check, if the project runs one, should come out clean.